The device's wire tests pin how it reads the framing and presence probes and how it parses generic commands. The same behaviour is already pinned by corvane's transfers against the device, so it is checked twice. When the device's internals change, both places break and both need edits, even though only the transfers' outcome matters. I want this file to keep what only it checks: framing against the byte examples, parser robustness, Send-Init defaults and generic-command building. Its header should say where probe and generic-command reading is covered.

Right now `TellsTheFramingsApartAroundTheProbes` feeds the framing probe to `ParseWideLineFrame` and asserts a lot of internal detail. It expects a classic S with check byte 'G' and 11 bytes consumed, a damaged status for the wide presence probe, and that `ParseProbeAnswer` takes a classic ACK or a wide N. The generic-command test checks what `GenericCommandData` builds. It then also runs a table through `ParseGenericCommand`: doubled hash in wide, single hash in classic, a bare letter, and a length that runs past the field and takes the rest.

These reading checks describe how the simulated device interprets what corvane sends it. That is exactly what corvane's transfers against the device exercise end to end. A probe misread or a generic command parsed wrongly would make those transfers fail. So the unit-level checks add little beyond fixing the device's internal shape in place. The other way would be to keep these and lean less on the transfers. But the transfers are the contract that matters, and the unit assertions, like the exact consumed count and check byte, are the brittle part. I'll drop the probe test and the `ParseGenericCommand` table. I'll keep the three `GenericCommandData` expectations, since they pin bytes the device produces and stay cheap. `<tuple>` is only used by the table, so it goes too.

One case needs a look before I let it go: the length field larger than the remaining argument ("C'JOB"). I should check that some transfer actually sends a generic command shaped like that. If none does, that lenient reading is probably no longer pinned anywhere, and I'd either add it to a transfer or accept that. The same goes for the wide presence probe being read as damaged, which I should confirm a transfer hits. The byte examples `kFramingProbe`, `kWidePresenceProbe` and `kClassicAck` may lose callers here. Whether they still have users elsewhere needs checking.

The header comment should say that probe and generic-command reading is pinned by corvane's transfers, so nobody re-adds these tests thinking they are missing. What stays in this file should still pin the byte examples and the parsers' handling of short, long and damaged input. It should also pin the Send-Init defaults and the wide-versus-classic hash doubling in `GenericCommandData`.